Exporting deal files and writing the HTML hand records each enforce their own ad hoc rules about what may be overwritten. The deal export compares only the exact bytes it is about to write. The HTML writer overwrites an existing file with no check at all, and it cannot ask the user for permission. Both should go through the program's one output gate, the same one that set and run outputs use. Then a file the program itself wrote earlier from this set counts as its own, and anything else needs the user's word before it is replaced.

Today ExportDealFile calls app.CheckDocumentOutput for the extension. When replaceAllowed is false and the target exists, it reads the file and refuses with "already holds other deals or other data" unless the old bytes equal the new ones. Then it writes with WriteFileAtomically. WriteHandRecordsHtml only checks the extension and writes, returning a bare Status. It never considers whether the file is someone else's and never asks for the user's word. So the two rule sets drift apart from the gate that PrepareSetOutputs and the run plan already use.

I route both through the gate instead. The App gains a DocumentPlan that lists the set file and PBN as read-only inputs and the target as a kDocument with its extension. It also gains WriteDocument, which passes that plan through PassGate and writes through the gate's writer. The HTML writer becomes a single WriteDocument call and now returns an OutputVerdict and takes replaceAllowed, so its callers need updating. The deal export cannot simply use WriteDocument, because "ours" is wider than "the same bytes". An earlier export of this set cut off at any last board, from 1 up to LastPresentBoard, is also ours. So I build the plan myself and set knownBytes to the new bytes, then to the old contents if any range's DealFileBytes matches them. When the gate refuses for want of the user's word, I keep the existing message so the wording stays the same. Any other refusal passes the gate's verdict through.

Tests should cover several cases. Re-exporting identical bytes succeeds without force. A file holding a shorter range of the same set counts as ours. A foreign file is refused with needsWord set. The HTML path now refuses to overwrite a foreign file unless replaceAllowed is set, and a wrong extension is still rejected.